Bundles can now be signed, and the updater checks each signature against trusted and revoked keys. The test fixtures have no way to make a signing key. Tests of signed, untrusted, revoked, tampered and unsigned bundles each need a fresh key pair on disk, written as PEM the same way the openssl command-line tools write them, so that the tests exercise the same files makers and operators use.

The shared fixtures already build zips, read them back and capture the updater's log. Nothing in them creates keys. The window test needs a private key that SigningKey can read. It also needs the matching public key placed either in the system folder's trusted-keys directory or outside it, and the verification tests probably need the same. Committing key files would make every run reuse one key. Shelling out to openssl would depend on the binary being on the path. So I generate an Ed25519 key in process with EVP_PKEY_Q_keygen. I write the private part with PEM_write_bio_PrivateKey, unencrypted, and the public part with PEM_write_bio_PUBKEY, which match `openssl genpkey -algorithm ed25519` and `openssl pkey -pubout`.

Failures should fail the test, not crash it. I use ASSERT_NE on the key and on each BIO, and ASSERT_EQ on the write result with the path in the message. I free the BIO before asserting so it does not leak. ASSERT returns only from the void lambda or helper, so callers that need to stop early probably have to check for a fatal failure themselves. I encode paths with QFile::encodeName. The header needs a declaration, and the test target has to link against OpenSSL's crypto library.